Glyphs recorded in the character creator are stored in screen pixels of the drawing area. On a display scaled above 100%, the same stroke across the whole area gives larger numbers than at 96 DPI, so a character's size depends on the scale it was drawn at. Recordings should be scale-independent and match what a 96-DPI recording of the same drawing would give.

Today the first sample goes to SetSlot as SampleText of the raw pixel offset from the area's corner, so stored coordinates carry the current display scale. I want to store each sample in units of the area as it measures at 96 DPI. Per axis that is pixels times the 96-DPI size over the current size, rounded half to even. Viewing needs the inverse, so the header gets a pair of conversions that share one scale description: the current width and height plus their 96-DPI counterparts. When a size is not positive I leave that axis unscaled, which avoids dividing by zero. When both sizes match the value passes through, so at 96 DPI units and pixels are the same numbers. Multiplying in a double before dividing keeps whole results exact.

One edge case needs care. A pixel just inside an edge can round onto the edge at high scales. Samples that InsideArea accepts should yield units strictly inside the 96-DPI size. So an optional inside flag clamps units to 1 through size minus 1, but only when that size is at least 2. A first sample is stored wherever it lies, so it passes the flag only when it is actually inside. The recording thread now reads geometry through AreaNow on every sample, because the window can move to another scale mid-recording. Tests should pin identity at equal sizes, half-to-even rounding at a fractional ratio, the edge clamp, passthrough for zero sizes, and a round trip.